TestKit::Render currently gives tests a bare QImage of a control. That is fine for checking pixels, but tests cannot treat the snapshot as a framework bitmap and use the library's own bitmap and canvas API on it. Render should return a bitmap-like object instead. Tests that only need pixels can still reach the QImage through ToImage().

Today TestKit::Render(control) hands back a QImage, and every test reads pixels from it with pixelColor, pixel or copy. I want Render to return something richer: a pointer-like handle to a bitmap object that exposes ToImage(). That way tests can later use the framework's own drawing and comparison API on a snapshot. Keeping QImage as the return type and adding a second function would split the helper in two. Returning the richer object and adding ToImage() at each pixel-checking call site keeps one entry point. RenderToPng stays a separate call, and its calls stay as they are.

So every call to Render in the test suites has to gain ->ToImage(). That covers the forms, controls, standard controls, test kit, grids, buttons, list view, status bar and extra-controls tests, including the ones that reassign an existing QImage variable. Each pixel assertion should then be unchanged: the same coordinates and the same expected colours. That is the check that the conversion keeps the size and contents exactly. I still need to look at how the returned object's lifetime works, since the temporary is destroyed right after ToImage() copies out the image.